The test helpers are harder to read than they need to be. The fixed random source can be given a value, but the tests probably all rely on the default of 0.5. The protocol summary `Auszug` folds equal lines into "line*n" using a hand-rolled state machine that starts from an empty "previous" line. Because of that start value, an empty first line is not handled cleanly. The wanted outcome is simpler helpers with the same output format.

`FesterZufall` is a class that stores a `wert_` passed to its constructor, defaulting to 0.5, and `Ziehen` returns it. If no test passes another value, which I still need to confirm across the suite, a plain struct whose `Ziehen` always returns 0.5 says the same thing with less noise. Any caller that passes an argument would stop compiling, so I'll search for one.

`Auszug` keeps `text`, `vorige` and `lauf`, with an `anhaengen` lambda called both inside the loop and after it. The run bookkeeping and the string joining are tangled together. `vorige` starts as an empty string, so an empty first protocol line counts as a repeat of that start value. Its run then gets flushed while `text` is still empty, so when the next run is appended, no separating space is added. I'll split the work into two passes. The first collects a list of (line, count) pairs, extending the last pair when the line matches and otherwise starting a new one. The second joins those pairs with spaces and adds "*n" only when n is greater than 1. The prefix filter stays exactly as it is, so only matching lines form runs. With no prefixes, every line still counts. This needs `<utility>` for `std::pair`.

A test should pin down the format: single lines appear bare, n equal consecutive lines read "line*n", separate runs of the same line stay separate, and an empty protocol yields an empty string. It should also check that an empty line followed by another line is still not separated by a space. Existing expectations built on `Auszug` should pass unchanged.